Every lock taken, moved or given back copies the full lock-file path, which costs an allocation per lock on hot record-locking paths. Locks on one open database should share a single copy of that path, and callers that hand in a plain path must keep working.

Today HeldLock keeps its lockFile as a std::filesystem::path. LockManager::lockRecord, lockTableWrite and lockTableUse take a path and copy it into each HeldLock they return, and Database passes openLockFile_ on every lock. I want a small holder with a shared, immutable path: the database builds it once and each lock copies only the pointer. Its constructor from a path stays implicit, so call sites that pass a path, such as lockCompanyUse in this test, convert without rewriting. Inside the manager, lookups such as servers_->find and state_->open go through .path(). In Database, keepOpen, lockFile() and holdsRecord need .path() too. requestLock now returns the request's result and names the table itself. While I am here, HeldLock records onServer when a server took the lock.

In this test I take the company lock on dataRoot / Database::LockFileName directly rather than through rootLockFile. The local probably no longer fits the new parameter type, though that still needs a look. A default-constructed holder has no path, so nobody may call path() on one. The test must pin down that a lock taken through a freshly built path still meets locks taken through the database's own copy. Matching must go by path value, not by pointer.